The headers and sources in the UI code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring declarations do not line up. Qt includes are grouped apart from the standard ones, and some one-line function bodies are packed onto the same line as their signature. I want these files to match the project's configured formatter so that diffs stay small and reviews focus on real changes rather than whitespace.

The palette form header is where I start. Its `public:`, `protected:` and `private:` labels sit at column zero. The trailing comments on `TrackBarChange`, `EditKeyPress` and `PickerClick` line up with each other but are padded further than the longest of them needs. The trailing comments on the `TrackBars`, `Edits` and `Pickers` members do not line up with each other. `<QWidget>` sits in its own block after the standard headers. None of this changes behaviour, but it is exactly what the formatter rewrites. Anyone who saves the file with format-on-save ends up with unrelated noise in their change.

I would rather run the formatter across the affected files in one pass than hand-tune each one. That way the result is whatever the configuration produces, and a later run is a no-op. In this header that means indenting the access labels by two spaces, re-aligning the trailing comment blocks, and folding `<QWidget>` into the sorted include block ahead of `<array>` and `<string>`. The project's own headers stay in their separate group. The companion files get the same treatment. That covers the dialogs interface and its Qt implementation, the wpal dialog header, and the form's source, where long `OnUser`/`OnUserSelect` calls get wrapped and one-line bodies like `Q` and `SliderValue` get expanded.

Moving `<QWidget>` ahead of `<array>` changes include order. Standard and Qt headers do not depend on order, so that is harmless. I still need to check that no header relies on an earlier include for a macro. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.